Game now needs sound and an event-thread hold in its services, so the "Open New Picture" test's private fixture, which builds a Game from only a window system, chooser and view, no longer fits. Tests should share one way of building a game with recording fakes.

This test file defines its own Fixture struct. It holds a RecordingWindowSystem, a ScriptedChooser and a RecordingView, builds a Game from those three, calls Form_Load, and offers open(name) to queue a chooser answer and click Open. Main now passes a sound player and a hold into GameServices, so this three-field construction is out of date. Other test files about joining, colouring and hints will probably want the same setup with a RecordingWavePlayer and a RecordingSleeper. Copying the struct into each file would let them drift apart.

I am moving the fixture into a shared GameFixture header and keeping the name Fixture here as an alias, so the test bodies stay as they are. The shared fixture has to keep open() and its rule that a null name cancels the chooser, and it still has to call Form_Load in its constructor. Fakes.h and app/Game.h should then come in through GameFixture.h. No assertions here change. The existing tests should pass unchanged, and that pins down that the move kept the same behaviour.